The desktop game plays pictures and text but no sound, and it cannot keep saved games or settings between runs. Scenes name wave and MIDI files, so the desktop window should play a scene's sounds through the real audio device. Saved data should persist in a per-user store.

Today run_desktop takes the picture and font libraries as two separate references. It builds a Platform from the screen, clock, pictures, fonts, game folder and program name, and nothing in it issues media commands or holds settings. I want Platform to receive a command interpreter for sounds and a settings store as well. So the desktop needs a sound library alongside pictures and fonts. Passing a third loose reference would spread across run_desktop, run_replay and the headless session. I would rather bundle the three into one MediaLibraries value that main builds once and hands to both modes. The test helpers will need a matching shared_media.

On the desktop, the interpreter reads from the game folder, the clock and the sound library, and it outputs to SDL audio rooted at the game folder. Settings go to an SQLite store at default_settings_file(). The headless session gets the same interpreter, with silent output and the interpreter itself wrapped for tracing, so replays stay deterministic. The settings location probably follows XDG_DATA_HOME, which is why tests point that at a throwaway folder per test. Tests should pin down that a scene's wave playback appears in the trace and that saved data lands in the test's own data folder.